The zip reader's name index holds each member's number as a full-width value. That makes the index twice as large as it needs to be on 64-bit builds. If the index is narrowed to 32 bits, an archive whose directory claims 2^32 − 1 or more members must be refused at open with a clear "too many members" error. It must not be accepted and then silently mis-indexed. The refusal needs a test that builds such an archive without holding gigabytes of data in memory.

Right now `Reader` keeps `index_` as a vector of `std::size_t`. It is an open-addressing table where each slot holds a member index plus one, with zero meaning empty. `find_directory` already checks that the directory lies inside the archive. It also checks that `dir.count` is no more than `dir.size / central_header_size`, so the entry list cannot reserve more than the directory could really hold. Neither check caps the count at anything a 32-bit slot can store. Beyond that, a ZIP64 end record can legally claim a count far past 2^32.

I want to store `std::uint32_t` in `index_` to halve the table's memory. The trap is the +1 encoding: member i is stored as i + 1, and zero is reserved. So the largest member count that fits is UINT32_MAX, though `dir.count >= UINT32_MAX` is refused, not just counts above it. I'll put the check in `find_directory` right after the size-based bound, returning invalid("too many members"), so it runs before any entries are read or reserved. In the `Reader` constructor the store becomes `static_cast<std::uint32_t>(i + 1)`. That cast is only correct because of the open-time check, and a short comment should tie the two together. The alternative would be to keep `size_t` and skip the limit. But a 32-bit index is plenty for any real archive, and the check is one line.

Testing this needs an archive whose directory is big enough to pass the existing `dir.size / central_header_size` bound with count 0xFFFFFFFF. That is count × 46 bytes, far too much to allocate. So the test file gets a `TailSource` `ByteSource` that reports a given length and returns zeros everywhere except a supplied tail. Its seek only needs to handle seeking from the start, or to the end to measure the length, since that is what the reader does. Its read has to clamp at the end and map positions into the tail. The tail is a ZIP64 end record with count 0xFFFFFFFF for both disk and total entries and size = count × 46. After that comes the locator pointing at offset `directory`, and then the classic end record with its 0xFFFF and 0xFFFFFFFF sentinels, which forces the ZIP64 path. The directory then sits at offset 0 and fills exactly the zero region, so it passes the "outside the archive" check and the count-versus-size check. It should fail only on the new limit.

The test should expect exactly "too many members", so it proves the new check fired rather than an earlier one. I also rewrap `get32` in the test file to keep line length consistent.